The profile checker that runs every reader over arbitrary QUINTEL.INI bytes only looks at the banner among the player's settings. Play settings, window size and flashing preference are loaded elsewhere and never fuzzed, and the banner reader it calls on the game store is going away now that all settings are read in one place. The checker also hard-codes 30 as the largest journal stake and keeps its own copy of a sample game. I want it to load every setting from hostile bytes, reject out-of-range values, and confirm that saving the current game leaves every setting intact except the new banner.

Right now checkProfileBytes reads the banner through store.readBannerText("Quintel Slots") and bounds its length by 4 * GameStore::kBannerLimit. After saving, it only checks that readBannerText("x") returns "Fuzzed banner". The journal check treats a stake above 30 as bad, and the saved game comes from a local someGame() helper. None of this touches the play settings, the window size or the reduce-flashing flag, although the session now takes all of these from one settings read.

I will build a Settings value from SettingsStore(file).read() and check the banner through settings.bannerFor("Quintel Slots") against 4 * Settings::kBannerLimit. I considered fuzzing each setting through its own reader, but the session reads them all together, so one read of the whole Settings object matches what the game actually does. Play settings loaded from arbitrary bytes must already be in range, so I will require settings.play to equal settings.play.sanitised(). Any clamping the reader misses then shows up as a failure and is not hidden. The stake bound becomes largestStake(), the same value GameStore now uses for kMaxLastBet, so the two cannot drift apart. someGame() goes away in favour of the shared sampleGame() that the store tests already use.

The round-trip check is the subtle part. Saving the current game writes only the banner into the settings section. Everything else there should come back exactly as it was first read, however odd the input was. So I will copy the loaded settings, set bannerText to "Fuzzed banner", and require a fresh read to compare equal to that copy. This also covers input that had no BannerText key at all, because the banner is present after the save either way. I am assuming the banner is still passed to SaveGame with that text. I need to confirm this in the unchanged save call.

This needs GameState.h, SampleGame.h and SettingsStore.h. A test should check three things: that a file with out-of-range play values passes because the reader sanitises them, that window size and flashing survive the save, and that a missing banner reads back as "Fuzzed banner".